When a note node from a search result is built again, its note class is read a second time, even though it was already read when the node was first made. That extra read is wasted work. A rebuilt node should reuse the class it already has.

Today the search-result constructor of TNDocument takes only the database, the match, the summary and the document. It copies the match and builds the label from the summary, so the class comes from a separate read. TNDocSetBase::MakeChildAgain rebuilds a note child through that same constructor, so every rebuild repeats the read. I could cache the class on TNDocSetBase, but the class belongs to each child, so the cleaner fix is to pass it into the constructor.

I'll add a trailing noteClass parameter, defaulting to 0, and store it in class_. Zero means "not known yet, read it here," so first-time construction is unchanged. MakeChildAgain gets the same defaulted parameter and passes it on only for ChildKind::Note. Stub and damaged children ignore it. I still need to check that 0 is never a real class value, and that callers of MakeChildAgain actually supply the class they kept. A test should confirm that a rebuilt note node keeps the given class without reading again, and that passing 0 still triggers the read.